The disk-files test suite has a case asserting that a regular file opened through a link reads its target's contents. That behaviour is not something we want to promise, and it depends on platform link semantics. The suite should only pin behaviour we intend to keep.

Today aRegularFileOpensThroughALink writes an 18-byte INI file as A.ini and creates B.ini with QFile::link. It then expects DiskEvaluationFiles::OpenForReading on B.ini to return a non-null ByteSource that reads exactly 18 bytes. That ties the suite to two things. One is that opening follows links. The other is that QFile::link yields something the OS resolves transparently. On platforms where QFile::link makes a shortcut-style file rather than a filesystem link, the read would probably return the shortcut's own bytes, not 18. So the case asserts more than the contract we want to stand behind.

I'd rather drop the case than rewrite it with platform guards or a skip. A guarded version would still lock in link-following as required behaviour, and I don't want that promised. The neighbouring FIFO test, which checks that a non-regular file opens without blocking and yields nullptr, stays as it is. If OpenForReading's handling of links changes in the source at the same time, that change still needs a look, and any new rule about links would deserve its own explicit test.